When a throw, break or return escapes a text-mode helper's frame inside the terminal GUI's event loop, the loop zeroes the pending code and carries on. The stacks stay unwound towards a target beyond the loop, so later evaluation runs on wrong stack and frame pointers. An error that got out is also dropped silently. The loop should end cleanly with its own stacks back, and errors should reach the loop's caller.

Today `do_events` checks `kiv::state.thrown_code` after each frame, sets it to 0 and decrements `state.nesting`. Clearing the code alone is not enough. A break, return or throw whose target lies below the loop has already moved `stack_top`, `stack_arguments` and `frames_top` past the loop's own frames, and it may also have changed `near` and `tracing`. The loop then goes on with state that belongs to the far target. An error pending at that point is lost as well, when it should go on to the loop's caller. So first I call `stack::rethrow_pending_error()` to let an error out. After that I put the language state back as it stood at loop entry.

The widgets code already has a private `Saved` struct that records exactly those five fields and clears the pending code on `restore`. Rather than writing a second copy here, I move it into the widgets header as `LanguageState`. `send_to_awake` keeps using it under the new name, and `do_events` takes one `entry_state` right after building `LoopExit`. The capture has to come after `set_up_terminal` and before any frame runs, so the pointers are the loop's own. The include for natives-system changes path, and the loop now includes stack.h and widgets.h; I drop the lifecycle include. A test should run a nested and an outer `do_events` in which a helper does a break or throw past the loop. It should check that the stack and frame pointers match their entry values afterwards and that nesting unwinds. It should also check that an error from the helper reaches the caller instead of vanishing.